When the package tests fail because files were written into the installed package, the failure message is hard to read: it does not plainly show which paths were written. In both the read-only install test and the first-start test, a failure should name the offending files as readable text, so the problem can be found without a debugger.

Both tests check that nothing was written into the package. They compare WrittenIntoThePackage() with an empty QStringList through EXPECT_EQ. GoogleTest prints a failing operand through its printers, and a QStringList probably has no printer here unless QtTest or gtest adapters provide one. It then comes out as an opaque byte dump or an unhelpful generic form. The check itself is right; only its diagnostic output is poor.

I could write a PrintTo overload for QStringList or QString in the test file. That is more code and might clash if another test unit defines one later. Instead I join the list with ", ", turn it into a std::string and compare it with "". GoogleTest prints std::string natively, so a failure shows the paths in plain text. An empty list joins to an empty string, so the passing case means exactly what it did before. Join loses one distinction: a list holding a single empty string would also look empty. A written path is never empty, so that does not matter. Nothing else needs to change, and both tests keep the same meaning.